Every file and folder dialog opens at a fixed place, such as the desktop for folder choices, no matter where the user last chose. This covers backups, restores, case-database import and export, text import, and "另存为" of the result and comment views. Each kind of dialog should reopen where the last choice of its own kind was made, and that should be remembered between runs.

Today CQtShell::ChooseFolder always starts at the desktop's writable location. ChooseOpenFile passes an empty start folder, so Qt chooses where it opens. BackupCommand, RestoreCommand and the import and export paths call these directly, and nothing is remembered. I will keep one remembered folder per kind (view text, import text, case database, backup) under a [folders] section in the ini file. I keep them separate rather than share one "last folder" so that a backup location does not pull the database import somewhere unrelated. The ini reading and writing go in this header next to the skin and auto-backup settings, which also take a CIniFile, and each value is written at once.

The ini file is GBK. A folder whose name does not survive the UTF-8 to GBK round trip must not be kept, and that dialog opens where it would by default. A kept folder that has since been deleted should also fall back to the default rather than open on a missing path. Shell implementations need start-aware variants, and the test doubles will have to record the start folder. A test should check that backup and restore share the backup folder, that export feeds import, and that both fallbacks work.